Freeing a large component tree is slower than it should be. The per-owner index that lets FindComponent look up an owned component by name, ignoring case, allocates a separate heap node for every named component. Tearing down an owner then frees thousands of small blocks, and that costs more than freeing the components themselves. The name index should give the same lookups as before: case-insensitive, found by the component's own name, following renames and frees. Indexing a name should not allocate per component, and an owner should release its index cheaply when it goes away.

Today each TComponent keeps FNameIndex as a std::unordered_set of TComponent* with transparent TNameHash and TNameEqual. The set is keyed on the component's own FName, so no copy of the name is stored. FindComponent looks up by StringView, Insert adds named children, and UnIndexName erases only when the entry found is the component itself. The cost is the node-based set: one allocation per named child on insert, and one free per child on teardown. In a tree of thousands of components those frees dominate.

I'll replace it with a small open-addressing table, TNameIndex, held in one std::vector of slots. Each slot stores the component pointer, its cached 32-bit hash, and a tombstone flag. A flat sorted vector would make inserts linear. A different standard container still allocates per node. Linear probing over a power-of-two array keeps everything in one block, and the cached hash skips most case-insensitive compares. I keep the FNV-1a over upper-cased letters, but the slot comes from the low bits, which FNV mixes poorly. So I multiply by the golden-ratio constant and take the high 32 bits.

Edge cases need care. Insert must leave the index unchanged when a same-named component is already there, matching the old set insert. Erase must remove only that exact pointer, not another component of the same name, so it compares pointers while probing. Lookups have to pass over removed slots, and inserts should reuse the first tombstone they meet. The table grows whenever live plus removed slots would exceed half its length, which keeps probe chains short and guarantees an empty slot ends every probe. UnIndexName and FindComponent become thin calls. The benchmark's 5000-object check probably needs a second look, since loading adds a data page. A test should cover thousands of names through growth, renames, frees and reuse of freed names: every live component is found under any case, duplicate names are rejected, and no old name finds anything.